The progress dialog misbehaves when it is shown more than once or closed from outside. Restoring it after a minimise, or bringing it back over the main window, can start its scan or clean a second time, whether the work is still running or already done. A close from the window system or from the program ending skips the cancel handler, so it is not asked and has no say. The dialog should start its work only once per use, and every outside close should go through the same cancel handler as the button, with its answer deciding that close.

The dialog probably starts its work from its show handling, so any later show event, such as a restore after a minimise, a re-show, or a hide followed by show, fires OnStart again. That gives a nested or repeated clean on the GUI thread. The work has to start once per use of the dialog, not once per show, and a re-show during OnStart itself must not start it again either. For closes, the button already asks OnCancel, but a plain close() from the window system or at program exit probably goes straight through. I will send closeEvent through the same OnCancel path, and ignore the event when AAllow comes back false, so that close() returns the handler's answer and the dialog stays visible.

This fits with related work elsewhere: the modal display keeps running when the child is minimised, the parent refuses input and closes until the display returns, and page actions do nothing while TPageWork is running. Those parts still need checking alongside this one. The tests should pin down two things. First, a hide and show both inside OnStart and after it leave the start count at 1. Second, a close from outside, with the handler answering true and then false, asks OnCancel exactly once, close() returns that answer, and visibility follows it.